The Twirlix LV2 description generated by the turtle tool is incomplete. It carries no plug-in description, no version number, no unit on LFO Speed, and TBW is shown as a linear control. The result: hosts show no summary text, they cannot tell one release from another, and the LFO Speed field has no unit. The TBW default of 0.01 also sits almost at the very start of a slider. The generated description should cover all of this, with 2.0 as the first stable release, matching the other plug-ins.

Right now main hands RunTurtleTool the factory, the plug-in and UI URIs, the class "lv2:ModulatorPlugin", the binary name and the Complete hook, and nothing more. Complete only fills in scale points for the process type, taking each label from the plug-in's own display text between type.min and type.max. The LFO Speed port therefore gets no unit, and TBW is mapped linearly. TBW runs from 1e-7 to 0.5 while the programs use 0.01, so a linear slider puts that value within the first 2 % of its travel. On a log scale it lands at about three quarters.

In Complete I set units:hz on kParamLfoSpeed, because the plug-in already labels that value in hertz for a VST 2 host. I mark kParamTbw as logarithmic. I use d.controls.at so that a wrong index throws instead of quietly adding an entry. For the summary and version, the turtle tool's descriptor appears to gain a description string and minor/micro numbers; Quorlin is getting the same treatment. I pass 2, 0 and write down the numbering rule beside it: a release that adds a port raises the minor by 2, any other release raises the micro by 2, and builds between releases use the odd number in between. The LFO speed is nonlinear in its 0..13 value, so I note that the hertz figure only matches at the two ends of the range.

A test should load the generated bundle and check the version and the description text. It should also check that LFO Speed carries units:hz and that TBW is flagged logarithmic.